Reading a capture from a regular file copies every byte from the kernel into our own slabs with read(), although the records could be handed out straight from the page cache. When the input is a regular file, the reader should map it and serve records in place, without that copy. A file that grows should still be read to its new end. A file that shrinks while it is read should still be reported as changed, exactly as it is now. Callers need a way to turn mapping off.

Today the only question the byte stream interface can answer about its source is whether reads never wait. A reader cannot learn that the bytes still to come are those of a regular file from some offset on, so the slab reader can only copy. I am giving ByteStream a virtual FileAt that fills a FileSpan with the fd, the current offset, the size at open and the read interrupt. The default returns false, so pipes, sockets and any other stream keep working as they do. FdStream answers only when it is mappable, and it uses lseek(SEEK_CUR) as the offset. Because the caller may map the file from then on, the contract says the stream must not be read again unless it is first seeked back to where reading goes on. The slab reader's StopMapping does that seek.

PrefixedStream is the subtle case. Its prefix bytes were already pulled from the inner stream, possibly sniffed from the header, so they are not at the file's position. It may forward to rest_ only once prefix_pos_ reaches prefix_.size(). Otherwise the mapped window would skip or duplicate bytes. The slab reader tries mapping only after its first fill. It places the file offset of the slab's first byte at that fill's offset minus end_, so bytes already buffered stay consistent. Tests should cover these cases: a prefixed file read through mapping gives the same records as plain reading; a file that shrinks during the read still reports the change; a file that grows is read to its new end; mapping turned off takes the read path.